When a job in the window fails on a component error whose text is already in Windows-1252, such as an unreadable "élèves" table, the error message comes out garbled. It should read "Le traitement s'est arrêté sur une erreur : " followed by the original text, intact. The window must also stay usable afterwards, with its menus enabled and able to run the next job. Separately, Qt's own dialogs (the file dialog, standard buttons like "Cancel") show English in a French program. They should show French whenever Qt's translations are installed.

Today `Vesklin::runCommand` catches any `std::exception` and shows the stopped prefix plus `modvesk::ansi(e.what())`. A `component::ComponentError` already carries its text in Windows-1252, so running it through `ansi` again probably mangles the accented bytes. I will add a separate catch for `ComponentError`, ahead of the general one, that appends `e.what()` unchanged. I will compute the prefix once and share it between both catches, and leave the generic path as it is. After the catch, the existing cleanup (unwinding `busyDepth_`, hiding the progress bar, presumably re-enabling commands) still runs, and the test should confirm that. It throws a `ComponentError` whose text has raw 0xE9 and 0xE8 bytes and expects exactly one message equal to `ansi` of the full UTF-8 sentence. It then checks that the menu bar is enabled and that a second `runCommand` actually runs.

For the French Qt texts, I will install a `QTranslator` for qtbase in the French locale from `QLibraryInfo`'s translations path, and call it in `main` right after the application is set up. It returns false when the files are missing, and the candidate translator is deleted in that case. A static pointer makes repeat calls return true without installing a second translator. The test skips when the translations are absent. Otherwise it checks that `QPlatformTheme` "Cancel" becomes "Annuler" and that a second call still returns true. `main` needs `screen_prompts.h` for the declaration.